Industry models have no generator of their own. Their meshes go through the generic factory-style builders, and their "model" textures are painted as generic surfaces. We want industry buildings to get dedicated meshes and matching swatch-atlas textures, so they look like purpose-built models rather than reused factory shapes.

Today genTextureFile handles look == "model" by always calling drawSurface(m.path, name, W, H, seed). That produces a generic surface image that knows nothing about how a mesh lays out its UVs. The industry meshes I'm adding in the mesh generator, through a new "industry" look branch, will probably sample their materials from a swatch atlas. So the texture side has to produce that atlas for the same member paths. The texture generator and the mesh generator both need to include the new IndustryModels header.

I'd rather not add a new look string for textures. I'm keeping "model" and letting the header decide by path: if genIsSwatchAtlas(m.path) is true, call genSwatchAtlas(m.path, W, H, seed), otherwise fall back to drawSurface. Every other model texture keeps its current output. The atlas receives the same W, H and seed, so its size and determinism match the other branches. A test should check two things: that an industry path yields the atlas with the requested dimensions, and that a non-industry model path still produces exactly what drawSurface produced before.